The viewer builds a status line every frame (pipeline name, FPS, camera position), but it never appears on screen. It should be drawn as readable white text in the top-left corner, over a dark shadow so it stays legible against bright scenery.

Right now initialize declares font.material.xml and then discards the handle. composeStatusLine fills statusLine each frame, but nothing draws it. To draw text I need that material handle, so I'll store what h3dAddResource returns in a member next to postMaterial, just as the post-process material is kept. Looking the resource up again by name every frame would be an option, but keeping the handle is simpler and consistent with the rest of the class.

For drawing, I plan to queue the line twice with h3dutShowText in renderFrame, before h3dRender. The first pass is black and slightly offset down-right as a shadow, and the second is white on top, both near the top-left corner. The startup test should check that the stored font handle equals the one declared, 16. The frame tests should pin down the two text calls in the call order and their placement, colour and material.